On the downloads page, a failed download's card should behave like a finished one when it is deleted: it should ask first, with the same question, and remove nothing until the user confirms. Its "Ver registro" button should appear only when the error message is cut short on the card. A short message is already shown in full, so the button offers nothing there. These two behaviours are not covered today, so a slip could delete a failed download without asking, or put a useless button on the card. Both should be pinned down.

A scene test already checks that a page of only failed downloads leaves the first tab empty and shows the right symbols. Nothing yet checks what happens when the user acts on a failed card. I still need to check how the card's QML decides whether the log button shows and what its delete does. The button probably has to follow whether the text is actually truncated, not whether an error text exists. The delete probably has to go through the same confirmation a finished download uses, not straight to removal. If either is wired differently, the QML needs fixing alongside the test.

I'll set up two stored failed downloads in Spanish. "corto" gets a one-sentence server message. "largo" gets twelve lines of log text, which no card can show whole. Then I switch to the downloads section, focus errorTab, press Return and let it settle. I drive everything by keyboard, as the neighbouring tests do, so focus handling gets exercised too.

Each card is a delegate, so every card has a child named "log" and one named "deleteDownload". Scene::find would give me only one of them, so I walk the window's content item recursively and collect all of them. A recursive lambda can't name itself, so I hold it in a std::function, which means the file needs <functional>. I collect every "log" item whatever its visibility, because the test is about visibility. I collect only visible delete buttons, so that a hidden copy elsewhere can't shift the indices. The cards come newest first, so index 0 should be the long message and index 1 the short one. I'll state that in a comment because the asserts depend on it. An exact count of two for each list guards against stray matches.

For the delete I press Return on the short card's button and settle. The deleteText item must then be visible with exactly "corto. Se quitará de la lista y tendrás que volver a pedir la descarga.", which is the wording a finished download gets. Before I answer, the record must still exist; that is the real point, since a delete that happens before the question is the failure I want to catch. Then I focus the "delete" confirm button, press Return, and wait until "corto" is gone.

The edge worth pinning down is that only the chosen card goes: "largo" must still be there afterwards. On the log button, the short message must leave it invisible, not just disabled. The long one must show it. Without that contrast, a button that is always visible or always hidden would pass. Finally I wait for the harness to go idle so nothing from the deletion outlives the fixture.